Building a large DIB image is slow because its pixel storage comes from plain `new[]`. Every fresh 4 KiB page costs a fault when first touched. Large image buffers should get the same huge-page-backed allocation that the scratch buffers for whole-image data already get, so that filling them is cheaper.

Today `TDIBSharedImage::Build` checks `stride` and `stride * height` against the limit. It then allocates `Storage` with `new (std::nothrow) uint8_t[size]` and frees it with `delete[]` in the destructor. The scratch buffers already avoid the page-fault cost by asking for transparent huge pages on large sizes. Image storage of similar size still pays that cost on first write. Rather than copy that logic here, I'm moving it into a shared `AllocateLarge` in base/LargeAlloc.h and pointing both users at it. The scratch-buffer header comment then just refers to it.

Once `Storage` comes from `AllocateLarge`, `delete[]` no longer matches it. The destructor has to use `std::free`, which needs `<cstdlib>`. That only holds if `AllocateLarge` hands back memory that `free` accepts and returns null on failure. I still need to check both in its implementation. The existing null check that deletes `s` and throws `EOutOfMemory` stays. I also need to look for any other place that frees or replaces `Storage`. A test should build both a small image and one past the huge-page threshold, write to them, destroy them, and check that an oversized request still throws `EOutOfMemory`.